When the remote launcher content gives a news item with no tag, its row still gets a tag pill. The pill is filled and outlined in the accent colour at the row's top, with no text inside. An operator can publish untagged news, so an empty coloured box above the title looks like a rendering mistake. A row without a tag should draw no pill at all. The title, date and separator line should stay exactly as they are now.

Today draw_news_row always runs the same steps after the separator line. It fills a round rect with accent_color(row, 46/255), strokes it with the accent at 0.4 alpha, and draws row.tag in the lightened tag_ink at x 704. It does this whether or not there is anything to show. The pill's size comes from row.tag_pill_width. In the layout work that goes with this, that width becomes the tag width plus 18, or 0 when there is no tag. A tagged row then has a pill sized to its fitted tag, and an untagged row has no pill.

I could rely on the zero width alone, but I would rather not. I am not sure that fill_round_rect and stroke_round_rect draw nothing at width 0. With a 6px corner radius they might still leave a small blob or a stroke outline, and that needs a look. It is clearer to skip the whole block when row.tag is empty. That removes the fill, the stroke and the draw_text call together, and tag_ink is only worked out when it is needed. I check row.tag rather than tag_pill_width, because the tag string is what the row's content actually says. This matches the existing check on row.date before drawing the date.

The title and date keep the same offsets from p, so untagged rows do not shift upward. That is deliberate, so row heights stay as the layout computed them. A test should pin down a row with no tag, which the layout tests already include as "Sem etiqueta", and ideally check that nothing is painted in the pill area. A tagged row should still get its pill.